When a second copy of the program is started with files while a window is already running, it forwards those files to that window. If this copy's current folder cannot be resolved, the program dies with an exception instead of handing over. Files whose absolute path can be worked out should still reach the window.

In HandOverOrRefuse, each file from the command line is made absolute against this copy's folder with std::filesystem::absolute, because the running window works from a folder of its own. The one-argument overload throws filesystem_error when it fails. A common cause is that the current working directory has been deleted or cannot be read. Nothing in this function catches that error, so the whole process probably aborts before ui::HandOverFiles runs, and the user gets no message at all.

I plan to switch to the overload that takes a std::error_code and to skip any file whose path fails to resolve. I could wrap the loop in try/catch, but one bad path would then throw away every file. I could also fall back to the raw relative name, but the window would resolve it against the wrong folder. If every file is skipped, paths ends up empty but still goes to HandOverFiles. It still needs checking how HandOverFiles and the window treat an empty list. A test should start the program from a removed working directory and confirm it does not crash. It should also confirm that absolute file arguments still get handed over.